An object's form hosted in a script window site cannot really live inside that site. Today the site parks the form's own window over itself, and outside headless mode the form stays hidden: it paints in the site but gets no mouse, keyboard or activation. Embedded forms should work like in-place controls. They should open no window of their own and repaint through the site. They should report screen positions where the site is, and take input and activation when the user clicks or tabs into them. The host's caption should stay active while one of its embedded forms is.

Right now a Form always assumes it owns a native window. set_visible calls show_window or hide_window on the backend. bounds_changed, caption_changed and invalidate_client go to update_window or invalidate. client_to_screen and screen_to_client are built from left(), top() and client_origin(). To fake embedding, WindowSite::attach sets the owner, moves the form's bounds so its client origin sits on the site's screen position (so menus open in the right place), and shows it only when the application is headless. WindowSite::refresh_all also has to poll every site for forms with pending damage.

The root problem is that a form has no notion of being shown inside another form's control. I'll give Form a site pointer (m_site) and branch at every place that touches the backend. When the form is embedded, it shows, hides, resizes and gets destroyed by invalidating the site. Its damage goes to the site's invalidate_rect with the clipped rect. Its coordinates come from the site's to_screen. The other route would keep a native window stacked over the site, as the current workaround does. That fights the window manager over focus, z-order and modality, so I'm not taking it. Routing through the site means no native window exists for an embedded form, and m_native gets reset.

embed_in has to handle the transitions. If the form is visible in another site, it is hidden first, which invalidates the old site. If it is shown in its own window, that window is hidden, and activation passes to the owner if it had it, but the form stays logically visible and is damaged into the new site. Capture, hover and the armed click are cleared in both cases. The owner becomes the site's form. Passing null leaves a previously embedded form hidden. top_level() walks up the sites, and contains_form() tells whether an active form is this one or nested in it. place_on_screen is skipped when the form is embedded. When a dialog is centered on an embedded owner, it uses that owner's screen origin instead of bounds(). Maximizing and caption updates do nothing for embedded forms.

Activation needs care. Showing an embedded form must not steal activation from its host; the site hands it over on focus. In dispatch_mouse_down, if the active form already shows inside the clicked target at any depth, I leave activation alone, otherwise the embedded form would lose and regain it on every click. paint_frame then draws the host caption as active through contains_form.

Other code has to change with this. WindowSite replaces refresh_all with detach_all, which un-embeds every form still naming the site, including one the object has since replaced. WindowSite's destructor and its attach() call detach_all, and attach then calls embed_in. WindowSite also gains focus_changed to move activation in and out. The backend uses top_level for modal parents and for giving focus back, forwards window-leave as dispatch_mouse_leave, and routes keys to an open popup menu. So Form needs public release_capture and dispatch_mouse_leave. show_modal should also release capture on every other form, because the button that opened the dialog is released over the dialog and the press elsewhere must not continue when the mouse comes back.

Tests, headless, should check these points. An embedded form's invalidation reaches the site. client_to_screen equals the site's to_screen, and screen_to_client inverts it. Showing the form does not change the active form. Clicking the site while the embedded form is active keeps it active, and the host caption reads as active. embed_in(nullptr) on a shown form leaves it hidden. Destroying a site detaches every form that names it. show_modal clears capture on the other forms and calls capture_lost.